With the independent engine, the command line accepts any whole `--years` value up to 2147483647. A run far larger than that engine should handle only fails later. Such a run should be refused before it starts, with a clear message that tells the user to build longer runs out of runs over disjoint years.

Today the only check on --years is that it is a whole number in digits and at most 2147483647. So `--engine independent --years 10000001` gets through argument checking. I want that refused before the run starts, like the other answers a person would have seen refused. It should exit with status 2 and print one line on stderr behind the "adequacy: " prefix. I'm setting the cap at 10000000 years per run for the independent engine. Longer horizons can still be reached by splitting them into runs of disjoint years using --first-year and then combining them with adequacy merge, and the message says exactly that.

The cap depends on which engine is chosen, so the check has to run after both --engine and --years are parsed, whatever order they come in. Other engines should probably keep their current limit. The test should pin down the exact message text and the boundary at 10000001.